The retransmission and ordered-delivery scenario tests do not build or run correctly under g++ 12. Temporary byte payloads passed straight into awaited send_packet calls do not survive the suspension point. The scenarios need to compile and behave correctly with that compiler so the suite stays usable there.

Right now send_packet_nine builds its PacketHeader and a Bytes initializer-list temporary inline, inside the co_await session.send_packet call. The ordered-delivery scenario does the same with Bytes{1, 2, 3, 4} and Bytes{5, 6, 7, 8}. With g++ 12, a temporary created from an initializer list is not kept alive correctly across the coroutine's suspension. Whatever send_packet reads after resuming may be gone. The simplest fix is to bind each payload to a named const local before awaiting. A named local lives in the coroutine frame, so it outlives the suspension. In send_packet_nine I am also hoisting the header into a named local, which keeps the call uniform. In the ack scenario only the payloads are pulled out.

I am adding a short comment explaining why the payloads are named locals, so nobody inlines them again later. Both files also get an `<algorithm>` include, probably because g++ 12 does not pull it in transitively for something these scenarios use. That should be checked. Other scenarios that pass inline Bytes temporaries to awaited calls probably need the same treatment. The existing assertions already pin the behaviour: the recorded first sending and the cached packets 5 and 6.